The editing view always shows its page at a fixed 1:1 scale. On a large diagram I can't step back to see the whole page, and I can't zoom in to work on fine detail. Shapes placed beyond the 15000 x 10000 canvas can't be scrolled to at all, and moving around means dragging the scroll bars. I want each window to have its own zoom from 10 % to 400 %. I want zoom in, zoom out and zoom-to-fit, with the current percentage shown in the status bar. I want panning with the middle button or with Space held while dragging the left button, and the scroll range should grow to take in every shape. Picking handles and lines and deciding when a press becomes a drag should feel the same at every zoom, and printing must stay at 100 %.

The view maps window pixels one to one onto the canvas. Mouse points become vectors through a plain conversion. `canvas()` adds the process-wide scroll offset. Hit tests inside the shape manager use a fixed tolerance of 10, and the drag threshold is compared in raw pixel distance. The scroll range is the fixed 15000 x 10000, and `updateScrollRanges` is private. Each of these assumes one screen pixel is one canvas unit, and that assumption is why zoom can't just be added to the projection.

I'll give the view a `zoom_` member and a single screen-to-client conversion, `clientFromScreen`, with `screenFromClient` as its inverse. Every mouse handler will go through it, so no handler does its own arithmetic. Pixel-based constants have to be divided by the zoom. Hit tolerance becomes `kHitTolerance / zoom_`, which means `Change_Cursor` has to take the tolerance as a parameter. That parameter replaces the shape manager's private constant, so the manager no longer owns a pixel-sized value. The drag threshold scales the squared canvas distance by zoom squared, and the inline text editor's font has to scale with the zoom as well. I could instead keep the tolerance in the manager and let it read a global zoom. I prefer passing it in, because the caller knows its own window's zoom.

The scene needs its own zoom so that the projection can scale and the shapes can size their handles for it. Printing renders through the same scene, so it has to set 100 % around the render and then put the window's zoom back.

The scroll bars will hold the canvas offset multiplied by the zoom. `viewOffset` returns the exact offset, and `scrollPosition` rounds it to whole canvas units. `applyViewOffset` writes the window's offset process-wide, divided by the zoom. `setZoom` has to keep the canvas point under the anchor fixed. The mouse position serves as the anchor for the wheel and the window centre for commands. The zoom is clamped to `kMinZoom`..`kMaxZoom`. `updateScrollRanges` becomes public and grows the range to the shapes' bounding box plus half a window. I'll run it before every frame and let tests call it directly. Wheel deltas smaller than a notch accumulate in `wheelRemainder_`, so touchpads don't jump a level at a time.

Panning needs `spaceHeld_` and `panning_`, plus the screen point and scroll values at the start of the pan. The pan moves the scroll values by the screen delta. It has to end cleanly when the key is released, when the middle button is released, and on `focusOutEvent`. Otherwise a lost Space release would leave the view stuck in pan mode. A `zoomChanged(int)` signal lets the main frame update its status pane. Zoom-to-fit uses the visible shapes with a margin and falls back to 100 % at the origin for an empty page.

Tests should check that a round trip through screen and client coordinates is exact at several zooms. They should check that the anchor point stays fixed under `setZoom`, that zoom is clamped at both limits, and that the scroll range grows when a shape sits past 15000. Two hit tests should be pinned down: a press the same number of screen pixels from a handle must hit it at 50 % and at 200 %, and a small screen move must stay below the drag threshold. Zoom-to-fit on an empty page should give 1.0 at the origin, and printing should render at 100 % while the window's zoom is preserved.